The test helper TempDir still names its member path_ with a trailing underscore. The project is dropping that suffix convention, and related sim server classes are being renamed the same way. TempDir should follow the new style so naming stays consistent, and its behaviour and interface should not change.

Right now TempDir makes a directory with mkdtemp from the "/tmp/pelmarik-test-XXXXXX" pattern. It keeps the result in path_, removes it with remove_all in the destructor while ignoring errors, and exposes path() and file(name). The servers I'm updating, SimControlServer and ReportSocketServer, are losing their trailing-underscore members. TempDir is the odd one out in the test helpers. I can't rename the member to path, because the accessor path() already uses that name. So I'll call it dirPath, which matches the socketPath style the servers use.

This is a rename of a private member only. path() and file() keep their signatures and return the same strings, so no caller has to change. The member is private, so nothing outside the class can touch it. The only real check is that every use of path_ inside the class is covered: the constructor, the destructor, and both accessors. No new test is needed. The existing tests that use TempDir should build and pass unchanged.